The reliable-burst transmit helper guards its state (MTU, credit, waiting queue, send flag, peripheral, characteristics, delegate) with a plain standard-library lock. The compiler's thread-safety analysis cannot see those acquisitions, so it cannot catch a field touched without the lock or a "Locked" helper called without it. The rest of the codebase is moving to the project's own annotated mutex. This helper should follow, so that its locking is checked at build time. Behaviour must stay the same: same critical sections, and delegate callbacks still made outside the lock.

Every public accessor in ReliableBurstData takes a std::lock_guard on mutex_ for the whole call: transmitSize, credit, waitingCount, canSendReliableBurstTransmit, canDisconnect, setDelegate and sendVendorMPEnable. Some methods take it only for an inner block and then act outside it. decodeReliableBurstTransmitEvent parses the event and records whether to tell the delegate. isReliableBurstTransmit sets sendData_. The dispatched body of tellDelegate locks me->mutex_ only long enough to copy the delegate and writeChar_, then calls out. enableReliableBurstTransmit holds the lock for everything after its airPatch null check, reliableBurstTransmit holds it for its whole body, and the first calls sendVendorMPEnableLocked while holding it.

The problem is not a live race that I can point to. It is that none of this is checkable. std::lock_guard is not annotated as a scoped capability, so clang's analysis treats these regions as unlocked. Any GUARDED_BY on the fields would then produce false warnings, and without annotations nothing stops a future edit from reading credit_ bare. The sibling classes (the audio controller, the closed-listener, the sim database, the audio children factory) are being moved to platform::Mutex and platform::MutexLock with GUARDED_BY on their fields. This file should match.

I could keep std::lock_guard and just change the mutex type, since class template argument deduction would still accept anything with lock and unlock. But the analysis only understands acquisitions made through an annotated scoped lock. So the guard has to change at every site, not only the declaration. I will include platform/foundation/mutex.h here explicitly rather than relying on it arriving transitively through the header. The header itself probably needs mutex_ changed to platform::Mutex and the protected fields marked GUARDED_BY(mutex_); that still needs a look. Because the const accessors lock, the mutex has to stay mutable there. sendVendorMPEnableLocked should probably carry a "requires mutex_" annotation so that its callers in enableReliableBurstTransmit and sendVendorMPEnable are checked.

There are a few edge cases. The early return in decodeReliableBurstTransmitEvent, taken when the event is shorter than 5 bytes or its first bytes are not 0x00 and 0x24, happens inside the scoped lock. The RAII guard releases on that path exactly as before. The lambda in tellDelegate locks another object's mutex through `me`. The analysis should resolve me->mutex_ as the capability guarding me->delegate_ and me->writeChar_, but I will confirm it does not warn there. The delegate call itself must stay outside the lock to avoid re-entrancy deadlocks, and nothing about that ordering changes. In reliableBurstTransmit, peripheral_ may be filled from the characteristic's service while locked. That path also stays inside the same region.

Scope-wise, I am only swapping the guard type. Which statements run under the lock, and in what order, stays the same. Anything I cannot annotate cleanly I will leave plain rather than suppress, so the warnings stay meaningful.

For verification, the file and its header should build cleanly with -Wthread-safety enabled. Existing behaviour tests should pass unchanged: a too-short or wrong-prefix event is ignored, and the MTU is reduced by 3 (or 0 when the MTU is 3 or less). canSendReliableBurstTransmit should follow sendData_ under unlimited credit and nonzero credit otherwise. canDisconnect should hold at unlimited or at full credit. A useful extra test would hammer credit() and waitingCount() from one thread while another feeds transmit events, under a sanitizer, to pin down that the new lock still excludes.